The game now plays sounds, but the headless simulator gives no sign of them. It prints only each redraw of the LCD row, so a key script or replay run through it can't show which sounds played, or when. I want an opt-in switch, `--sounds`, that also prints every sound the game plays, in its place among the redraws, at the virtual time it happened. Each sound should carry its name and, where it applies, the row slot. Without the switch, the output must stay exactly as it is, so existing scripts and comparisons keep working.

Today the simulator parses its flags in a loop where every flag takes a value: `--seed`, `--until`, `--start-tick` and `--replay`. It reads either a key script from stdin or a replay, then runs the simulation with hooks whose `onRedraw` is `printRow`, which prints each row state with its ms stamp. The game now reports its sounds through the `platform::SoundOutput` interface that `platform::useSoundOutput` installs. The desktop build installs a real backend, and the whole-game test installs a `HeadlessSounds` recorder stamped with key reads. The simulator installs nothing, so whatever the game does with a sound goes unseen in its output.

My plan is a small `SoundOutput` inside the tool that prints a line at the moment `play` is called. The game runs on the virtual clock, so `platform::tickCount()` minus the start tick gives the same ms scale that `printRow` prints. A sound line then lands in order between the redraws it fell between. I print the line as "<ms> sound <name>", taking the name from `platform::tonesOf(cue.event).name` and appending the slot only when it is nonzero. A zero slot means the sound isn't tied to a place in the row, the way aim steps and bonus hits are in the test. I could reuse the key-read-stamped `HeadlessSounds` instead, but buffering and printing afterwards would lose the interleaving with redraws. Key reads also aren't the unit the rest of this output uses.

The flag takes no value, so it has to be handled before the "missing value after" check in the loop. Otherwise a trailing `--sounds` would be rejected. The flag leaves `--serve` alone, because that path is taken before the loop only when it is the sole argument. I construct the printer after the script is parsed, from `options.startTick`. It has to live in `main`'s scope until the simulation finishes, and it is installed only when the flag is set, so the default output doesn't change. If `printf` fails, I route through `stopUnlessWritten(false)`, the same way row printing handles a closed stdout. The usage text and the header comment both need the new flag and the line format.

One edge case is the subtraction when the tick counter wraps. I keep it in `std::uint32_t`, so a start tick near the top of the range still yields small elapsed values. I should check that `printRow` computes its ms the same way so the two stay consistent. A sound that plays in the same ms as a redraw prints in call order, which is the order the game acted in.

A test should pin down that, without `--sounds`, the output is byte-for-byte the redraw stream it is now. With the flag, a short script that steps the aim and fires should produce sound lines whose ms stamps sit between the surrounding redraws, with the slot shown for an invader hit and left off for an aim step. A trailing `--sounds` with no following argument should be accepted, and `--start-tick` should shift neither redraw nor sound stamps.